The emulator's --run option only works together with --disk. Without a disk there is no way to load and start a BASIC binary or a cartridge ROM from the command line. There is also no way to stop at a named label or address while debugging. Users want both, so they can test programs quickly.

Today the help text in kHelp describes --run NAME only alongside --disk, where it writes an AUTOEXEC that starts NAME from the disk image. Nothing in the text covers running a program when no disk is given, and the help lists no debugger options. I want --run on its own to take a host file. If the file has the FEh header it is a BASIC binary, and I load it once the BIOS is up. If its name ends in ROM, it goes in the cartridge slot. I pick by header and file name rather than adding a second flag, so users keep one verb for "start this program."

For debugging I add --symbols, which reads tasm's -l listing or plain "name value" lines. I add a repeatable --break that takes a label or an address. When a breakpoint hits it prints "breakpoint at ADDR (label) in frame N", so scripts can match on that output. The parsing code and the CPU step loop still need to change to match the help text. Tests should cover these cases:
- A header-less non-ROM file under --run is rejected.
- A --break label that is missing from the symbol table is reported.
- Repeated --break flags all take effect.
- The exact text of the breakpoint message.